The tool's device listing needs a working loader: it should enumerate the audio endpoints for the requested flow and state mask, give each one its id, flow, state, description, friendly name, endpoint GUID and icon path, and mark which endpoints are default for each role. A single unreadable property should not abort the listing. When listing both flows, a machine with no capture endpoints must still get its render defaults marked. A failed default lookup should be reported on standard error, not be fatal. Hard failures should carry a distinct trace code.

The device list the commands work from has to be built somewhere, and I am writing that loader now as `CDeviceList::Load`. It creates an `MMDeviceEnumerator`, walks the endpoint collection, fills one `CDevice` per item and then marks the defaults. The records fill in place, so I resize the vector to the collection count up front and read each item by index. I call CoInitializeEx before touching COM and ignore its result, since an already-initialised apartment is fine here.

Each COM call in the per-device path gets its own trace code, 40 through 47, from `EnumAudioEndpoints` down to `OpenPropertyStore`. The entry point already writes `traceCode + 200` when a `CError` escapes, so a field report can name the exact call that failed. I also treat a call that returns success but leaves its output pointer null as a failure (E_POINTER). Otherwise the next line dereferences null, which is worse than a clean error. The default-marking calls use trace code 0 because they never reach the entry point; they are caught locally.

Properties need different handling. A device whose driver leaves out the friendly name, or stores it as something other than VT_LPWSTR, is still a real endpoint, and losing the whole listing over it would be wrong. So the read throws a `CError` on a failed GetValue or a wrong type, and a wrapper catches it and returns a per-field fallback. Description, name and GUID fall back to an empty string. The icon path falls back to the generic mmres.dll resource, so anything that shows icons still has one to load. A null `pwszVal` with the right type becomes an empty string too.

For defaults, I ask `GetDefaultAudioEndpoint` per role and flow, compare its id against the records of that flow, and set `isDefault[role]` on the first match. When the requested flow is 2 (both), I look up capture and render separately, each in its own try. The obvious simpler form, one guard around all lookups, is exactly the bug to avoid: with no capture device, the capture lookup throws and the render defaults never get marked. With a separate guard, a failure writes "Can't get default device for role: " plus the role name to standard error and moves on. One consequence is that a role that fails on both flows is reported twice, once per lookup. If the default endpoint is not in the list, for example because the state mask left it out, nothing is marked and that is not an error. The loaded vector only replaces `devices` after marking is done, so a throw during enumeration leaves the previous list untouched.

The role table (`RoleDescriptors`) and the `CDevice` layout with its three-slot `isDefault` need checking. I am assuming role values index that array directly, probably 0 to 2; if a role could fall outside that, the indexing would be wrong. The helpers for COM pointers, PROPVARIANT and CoTaskMem strings should release cleanly on every throw path.

Tests should use a fake enumerator and check these behaviours. A property of the wrong type yields the fallback, including the mmres.dll path for the icon. A null out-parameter with success surfaces as E_POINTER with the matching trace code. With flow 2 and a failing capture default, render defaults are still marked and the stderr message names the role. A default id absent from the list leaves every flag false. Enumeration order and the field mapping into each record should match the collection.